Cutting off a print test (Ctrl-C or SIGTERM) must not make the printer print the part it already received as a whole job. Today the test printer cannot be held mid-upload, and it only reports the documents it received, not what became of each job. Tests need to hold the printer while a document is in flight, let it go on, and then read each job's name and final state, so a cut-off upload is seen to end as something other than completed.

Right now the test printer helper can only report its spool and the documents it received, oldest first. That can't tell a job the printer aborted apart from a truncated document it treated as complete and printed. I'm about to make a cancelled transfer reset its connections, because a chunked upload or TLS close_notify that ends in order reads to the printer as the end of the document. To test that, I need two more things. The first is to stop the printer process with SIGSTOP and resume it with SIGCONT. While it is stopped, the system still accepts connections and buffers what arrives, until the buffers fill. So a test can start an upload, cut it off while it is in flight, and only then let the printer read it. I'd rather freeze the real process than write a fake IPP server, which would prove nothing about how a real printer handles the reset.

The second is a job listing. I'll use ipptool, which is probably already on the machine wherever the printer runs. I write a Get-Jobs test file into the printer's directory once, asking for every job's job-name and job-state, and run it with -tv and a ten-second limit. Then I parse the verbose output. Each job-name line starts a job, and a job-state line belongs to it only if it comes before the next job-name, so a job with no state is left empty. I keep the order ipptool prints. The new test should pause the printer, interrupt the host during the upload, resume, and check that no job ends up completed.